The default number of publishing workers is taken from the machine's total core count, so under taskset or a container's cpuset the local publish starts more workers than the process can actually run, and they compete for the few cores it has. The default should follow the cores the process is allowed to run on. The benchmark should count cores the same way, so both agree.

TPublishLocally::DefaultWorkers takes std::thread::hardware_concurrency(), subtracts one core in eight and clamps the result between 1 and kMaxWorkers. hardware_concurrency reports every core in the machine and ignores the affinity mask, so a publish run under taskset or inside a limited cpuset oversubscribes. The benchmark program already gets this right with its own UsableCores helper. That helper calls sched_getaffinity, counts the set with CPU_COUNT, and falls back to hardware_concurrency if the call fails. Copying that into the publishing code would leave two copies. Instead I move the helper into a shared common/ProcessorCores header as UsableProcessorCores, with the same fallback. Both places call it, and the benchmark loses its local function along with its sched.h and thread includes.

The cores - cores / 8 rule and the clamp stay as they are. Only the input changes. A test should set narrower affinity masks on its own process and check DefaultWorkers against them. With 1, 2, 8 and 9 allowed cores, the expected results are count - count/8, capped at kMaxWorkers. Counts larger than the cores in the process's original mask get skipped, and the original mask is restored at the end so later tests see the cores the process started with. This needs DefaultWorkers and kMaxWorkers reachable from the test, which is probably already true.